The real-pair decomposition benchmarks report only wall time. They cannot say how much processor time a run costs or how busy the extra threads keep the other cores. The command-line tool already prints that measurement. The benchmarks should report the same measurement, without keeping a second copy of the timing code.

The command-line timing tool keeps its own getrusage-based process CPU reader and a CLOCK_THREAD_CPUTIME_ID reader for the calling thread inside its Clock struct. It subtracts the thread's time from the process's time to get "other threads" seconds. The benchmark harness header has no such helpers, so RealDecompose measures only steady_clock wall time. I move both readers into this shared header as inline ProcessSeconds and ThreadSeconds, which brings sys/resource.h and time.h in with them. The tool's Clock::Cpu then forwards to ProcessSeconds, and its ThreadCpu calls switch to ThreadSeconds.

In the benchmark I sample both readers before the loop. After the loop I report cpu_s as processor seconds per iteration and others_busy as the other threads' seconds divided by total wall time. Because the loop also builds the aligner, those figures include construction work. ru_utime/ru_stime only count at microsecond resolution, so very short runs will read noisy. A test should check that on one thread others_busy stays near zero.